Orphaned workers are only waited for when the application object is destroyed. By then a print job still running can have lost its fonts. Each program's main should be able to wait for these leftover workers earlier, once its window is gone but while the application still exists.

Right now `toutAttendre` runs at the application object's destruction. It takes the keeper out with `std::exchange`, waits for and deletes each adopted `QThread`, waits on each `QFuture`, then deletes the keeper. That is too late for work that needs the application alive. A print job still running then probably has no fonts left. So I want a public `attendreTous` in the `TravauxOrphelins` namespace that mains call after the window closes. `toutAttendre` stays as the fallback and now just calls it and then deletes the keeper.

The early wait must leave the keeper in place, because `restants()` and later adoptions may still use it. So I swap `fils` and `futurs` out for empty lists before waiting. A second call, or the final `toutAttendre`, then finds nothing left and does not wait or delete twice. If there is no keeper it returns at once. A test should check that `restants()` is zero after the call and that calling it twice is harmless. I still need to look at each main to add the call.